Every presentation module in the package repeats the same load sequence: import the generated codec under a "Generated" alias, define the presentation class on it, and publish the pretty-print function. Each one also keeps its own copy of the {"rec"} parameter list. This repetition lets the modules drift apart. I want one shared, declarative way to describe such a module so that each file states only what is particular to it.

Today each presentation module's exec calls three helpers in turn. First from_import_as pulls the codec in as "<codec>Generated". The event-log module also calls from_import for util. Then define_presentation_class builds the class on that base, and define_function publishes the pretty-printer. The base name is written out by hand as a literal in some modules and as a kBase or kCodec constant in others. Since the alias always follows the codec name, I can derive it inside one helper, text_module, which takes a TextModule struct with designated initialisers. That is better than adding more overloads to define_presentation_class. Optional fields cover the unusual cases: an explicit class name when it differs from the codec (ZarnProfileLog2Response on ZarnProfileLogResponse), an __init__, and extra imports run in order.

kRecParams moves to the header as an inline constexpr, so every file can drop its local kParams. The derived base is a std::string built at call time, not an interned static. That is probably why define_presentation_class has to intern the base name itself from the string, instead of looking it up through the module state. Tests should check that each module still exposes its class with the right base, __str__, optional __init__, and the pretty-print function.